The admin tool can check a damaged database but cannot repair it. Users want a `repair FILE` command that copies out the rows it can salvage and keeps the damaged bytes aside. Repair has to read the original without writing to it, but the engine's open gives callers no way to ask for that.

Today TABSDiskDatabaseData::Open declares a local `readOnly = false` and passes it to db->OpenDatabase as an in/out flag, the same way it passes `needRepair`. Per the DiskPageManagerFile.h note, the open then probes whether it may write. A repair reader must never change the damaged file, so the caller has to decide this rather than have the open probe. Writing a separate read-only open path would duplicate the sessions-area and sessions-file setup that follows OpenDatabase. Instead I add a trailing `bool readOnly = false` parameter to Open and pass it through, and drop the local variable.

The default keeps every existing caller working unchanged. I still need to check how OpenDatabase treats a `true` passed in: it must open for reading only and not upgrade to read-write after a probe. A test should confirm that a database opened with readOnly set leaves the file's bytes untouched, and that the default open still writes as before.